Loading a large macro library is slower than it should be. Per-line parsing spends time in small helpers, such as trimming blanks from every field, that are called out of line even though most fields have no blanks to trim. Parsing a big quorvel.cfg library should cost less per line and per field.

Today TrimBlanks is only declared in this header and defined out of line in the library source. It already has a fast path: when the text is empty or neither end is a space, it returns the text unchanged. But every field of every line still pays for a call that usually does nothing. I am moving the same body into the header as an inline function so the compiler can fold that check into each caller. I keep the behaviour exactly as it is: only spaces are trimmed, not tabs, and all-blank text gives an empty view. The comment says why it is inline. The old definition has to go from the source file, or it will clash with the inline one.

This fits with the other per-line work I am doing. SplitFields now walks the colons in one ByteFinder pass. SectionOfHeader is now only called when the line starts with '['. A test should pin down TrimBlanks on empty text, all-space text, text with spaces at one end or both ends, and a leading tab that must stay.